A headless end-to-end download test needs to know when the link has truly settled. Today the write observer reports every byte, including ones the port refused. Worker state also looks busy while the worker only waits for the frame thread, so a settle loop would wait forever or stop too early.

Right now the write queue's pump calls port_.Write and ignores the result, and OnWrite gets only the byte. A rig that counts written bytes would count bytes the pseudo-terminal never took. I'll change OnWrite to take the byte plus a flag that is true when Write returned 1. Callers can then decide what to count, and the one test observer I know of gets updated to count only bytes the port took. WorkerBusy is true whenever a job runs. During CallOnFrame the worker is blocked on the frame thread, which is exactly the thread the test loop drives. So "busy" never clears while the loop is the one that has to make progress.

I'll add a waitingOnFrame_ counter guarded by wmutex_. It goes up when the posted step starts on the frame thread and down in the writes_.Then completion, just before done is set. WorkerQuiet will return true when that counter is positive or nothing is running. I'm using a counter, not a bool, in case frame calls overlap. A test should check that Settle terminates during a multi-record download and that written bytes match what the simulator received.